The two main windows and the version dialog each set their own text font, and not in the same way. Tavrine's window uses 9 points, so under a higher screen resolution setting its text grows and no longer fits the controls, which are placed in pixels. All of them should share one fixed-pixel font.

Today each window builds its own font. Quellar's main window uses Controls::PGothic at 12 pixels, and its memo uses Gothic at 12 pixels. Tavrine's main window uses PGothic at 9 points. The version dialog makes its own QFont from a hard-coded family list at 12 pixels. The 9-point one causes the bug: points scale with the screen's DPI setting, but every control is laid out in fixed pixels. I'm putting one WindowFont and a kWindowFontPixels constant in the shared controls header, beside PGothic and Gothic, so all three places use them. The memo keeps Gothic but takes the shared pixel size.

I'm not making the layouts follow DPI, because that would mean rescaling every geometry in both programs. The version dialog's description stays bold at 13 pixels. It now builds on PGothic, which means the dialog needs the controls header included. A test should check that both main windows and the dialog report a 12-pixel font with no point size set.